The test suite for the case rules (closing date, automatic matches, signature chosen by title) is registered under the bare name "Rules". That is too generic as the test binary grows. It can clash with other suites and makes filtering unclear. It should carry a name that says it covers case rules.

The fixture is a plain class named Rules in an anonymous namespace. Its tests, ClosingDate, AutomaticMatches and SignatureChosenByTitle, are all declared with TEST_F(Rules, ...). The anonymous namespace keeps the class itself private to the file. The suite name, though, goes into googletest's global registry. googletest refuses two fixture classes under one suite name, so another file defining its own fixture called Rules would probably break the whole binary at startup. More test files are arriving, such as the sample-installation checks. A one-word name like Rules also says little in a --gtest_filter pattern or in a failure report.

I'm renaming the fixture to CaseRules and updating every TEST_F that uses it. The body, SetUp and the test names stay the same. Renaming only the suite, rather than nesting it in a named namespace, is enough because the registry keys on the suite name. I still need to check for any filter strings, scripts or CI settings that match "Rules.*". No new assertion is needed. The tests running under the new suite name, with no registration conflict, is the check.